The best results and the replays are kept separately today. A top result cannot show the game behind it, and that replay is soon deleted along with the older kept games. A best result should remember its game's replay and keep it for as long as the result stands, so players can watch their best games.

The results table test builds random GameResult values and checks two things: the table holds the ten best in order, and a file spoiled field by field loses no result it could still read. GameResult is gaining a replay file name, where empty means none. The generator therefore has to fill that field too. About half the results get an empty replay and the rest get a short name such as "3.r". That way the round trip through the file covers both cases, and the equality comparison covers the new member.

The spoilers need new entries for the replay field. An explicit empty string, a name that reaches outside the folder ("../x"), and a number should each make the reader drop that entry. The reader lets the replay name the file to keep and to play, and ReplayStore::save now spares the files listed in keptForGood. A path with ".." must never be accepted. Whether the empty string is meant to be rejected or treated as none is probably a choice inside ResultsFile that I still need to check against this expectation.